The battery history benchmarks do not yet measure battery health. Broadcasts now carry health values (cycle count, capacities, maximum capacity), and the recorder keeps one health row per device and local day for five years. Still, the broadcast-stall benchmark sends entries with no health values, so its p99 leaves out the day's health check. Nothing measures reading a device's full health history back through the store. I want the stall figure to cover the health path a real device triggers, and a read benchmark for five years of one device's daily health rows.

Today `deviceAt` builds an entry with only the Bonjour id, the name and the battery level. `BM_BroadcastStall` constructs `HistoryRecorder` with just the loop and the store. `BM_ReadSevenDays` reads a week of minute-by-minute samples. The recorder now parses `BatteryCycleCount`, `BatteryFullChargeCapacity`, `BatteryDesignCapacity` and `BatteryMaxCapacity` on every broadcast. It works out the reading's local day and compares it against the last stored reading. With none of those keys present it stores no row and skips that work, so the stall number describes a device that does not trust this computer, not a typical one.

So I give `deviceAt` fixed health values alongside the changing level. Only the first broadcast then writes a health row, and every later one costs the parse, the day lookup and a comparison. That matches the recorder's stated design: the probe repeats its daily reading, and level-only changes should not write. I also pass a real `GlibCalendar` rather than relying on the null default. A null calendar counts days in UTC, which is cheaper and not what the daemon probably does. The p99 should include the cost of asking for the local date on each broadcast. The calendar lives in the same scope as the recorder and is declared before it, so it outlives it.

For reading, I add `BM_ReadFiveYearsOfHealth`. It seeds 5 × 365 + 1 = 1,826 rows with `addHealth`, one per day, ending today. Today is the UTC floor of the fake clock's now, which is fine here because the store takes the day as given. The values drift slowly: cycles rise, full-charge capacity and maximum capacity fall, design stays 3110. All of them stay non-negative across the range, so no row carries an unknown. After `waitUntilIdle` the seeding is on disk. Each iteration calls `readHealth` with the same cutoff the recorder uses, now minus `kHealthKept`. It then waits for the worker and runs the loop until idle, so the timing includes the hand-over of the vector to the loop thread. This mirrors how `BM_ReadSevenDays` measures samples.

The boundary matters. The oldest row's time is `(kDays - 1) × 24` hours before now, and the cutoff is `kDays × 24` hours before now. Every seeded row falls inside the window, so the read should return all 1,826. I record that as a `rows` counter, so a run that silently reads fewer rows, for example through an off-by-one in the store's cutoff or a day collision on insert, shows up in the output rather than as a flattering time.

The header comment needs updating to say the stall includes the health check and that five years of health rows are read. The file-size measurement for 90 days of five devices stays as it was. Whether it should also reflect health rows still needs a look. The recorder's own tests, not this file, pin down the one-row-per-local-day behaviour. Here the checks are that the stall run completes with the calendar wired in and that the health read reports 1,826 rows.